The interpreter core handles the "ignored" command family itself, even though those commands (minigame, map, ending, set_ff, macro and the like) are scene-level commands that the player accepts and does nothing with. Ownership of that family should move to the scene modules. The interpreter should keep only its own control families. Accepted commands must still read their word and leave the registers alone.

Today ControlCommands::Ignored reads one word for each argument in the command's row and returns Flow::Continue. BindControlCommands binds it to F::Ignored next to Label, SetReadMode, Goto and the other control handlers. That makes Ignored one of the interpreter's own families, but it has nothing to do with control flow. It is a scene-level "accept and skip" behaviour, so it belongs with the stage, sound and message scene modules. I plan to drop Ignored from ControlCommands and from the binder, and let a new scene module named "accepted" bind that family. It should read the words the same way, so that "ending A=1" takes "A=1" as its word and does not assign it. An alternative is to leave the binding in the engine and add a module that only reports the name, but then the core still owns a scene concern, so I won't do that.

In this test file, TheInterpreterRunsOnlyItsOwnFamilies must drop F::Ignored from the own set, because HandlerOf(Ignored) will now be empty on a bare engine. The IgnoredCommandsReadTheirWord test leaves here. It gets rewritten in the scene modules tests so that it adds the modules first and then checks the same register values and the "最後まで実行しました " message. The module-name list test also needs to expect "accepted" after "message".